Opening an attachment in the program needs a decrypted copy in the temporary folder. Right now an attachment can only be decrypted to a file path, so the code making that copy cannot write into a file it has already created and identified itself, and so cannot track or remove that exact file later. Decryption should feed the decrypted bytes to whatever the caller writes to, and leave no plaintext in memory afterwards.

Today `DecryptToFile` passes the source and destination paths to `TransformFile`, which opens the destination by path. The new opened-copies code wants to create the copy with its own handle, read its volume and index, write through that handle, and mark it deleted later. A path-based API can't do that, and decrypting to a path and then reopening it leaves a gap in which the copy could be some other file. So I am adding a decrypt method that takes a writer callback returning an int error. It returns -1 when there is no context or path. It opens the source with shareDenyWrite and returns `OsErrorOf` if the open fails. It reads `kChunkSize` chunks into a stack buffer and runs each one through `BlowfishDecryptChunk`. Then it hands the writer the read count.

The stack buffer and the output vector are cleared by a scope guard on every exit, including a writer error and the catches for `CFileException` and `bad_alloc`. The previous `out` is also zeroed before it is replaced. The loop stops on a zero read or a short read. A nonzero writer result is returned as-is. Tests should check the round-trip contents, an empty source, writer-error propagation, and that a missing source returns an OS error.